The tab-expansion helpers carry two nearly identical copies of the same loop. The power-of-two version and the general version differ only in how they compute the number of cells to the next tab stop. Every fix to line handling, such as the no-tab fast path, the HasTabs flag or column tracking, has to be made twice and could drift between them. The loop should live in one place so both widths behave the same. Output must not change.

Right now ConvertTabsPowerOfTwo and ConvertTabsGeneral each run the same routine. When HasTab finds no tab they copy the line unchanged. Otherwise they set HasTabs, walk the characters tracking a 0-based column, and write a run of tab characters for each tab, as many as the cells to the next stop. The only real difference is the cell count. The power-of-two version uses TabWidth - (column & mask) with mask = TabWidth - 1. The general one uses TabWidth - column % TabWidth. Everything else is duplicated code.

I'll pull the loop into a function template that takes a callable mapping a column to a cell count. Each public function then just supplies its formula. I'm using a template parameter rather than std::function or a function pointer so the lambda can be inlined: the power-of-two path exists for speed, and I don't want an indirect call per tab. The lambdas capture by value so they hold only TabWidth and the mask. The general formula can drop its parentheses, since % binds tighter than subtraction, so the value stays the same. ConvertTabsToOneSpace uses a different shape and stays as it is.

The callers and signatures stay the same, so nothing else should need touching. The power-of-two function still assumes its width is a power of two. I'll keep that comment beside it and keep the shared one stating what the callable means. Tests should check that both functions give identical output for widths like 4 and 8. They should also cover 3 through the general path, tabs at and just past a stop, a line with no tabs where HasTabs stays false, and a line made only of tabs.